Replaying strokes at a large factor can produce a picture whose sides are each within the 20000 limit but whose total pixel count exceeds what the program can open. Such a picture cannot be reopened or saved again. The replay size should stay within the openable pixel limit.

Today ReplayPercentLimit clamps the percentage so that neither side of the scaled picture exceeds kLargestReplaySide. That is the only limit it applies. A 4000×3000 picture at 1000% is held to 500% by the side checks, which keeps each side within 20000, but it still comes out larger in area than ImageLimits::kMaxPixels. The image loader then refuses its own output. The fix is to apply a second clamp after the side checks, based on the area. I estimate the percentage from the square root of kMaxPixels over width×height. Because the real size uses integer division of p*width/100 and p*height/100, that floating estimate can miss by one. So I recompute the pixel count with the same truncation and step down while it still exceeds the limit, stopping at 1. I keep std::min so the result never goes above the side-based value. I also update the header comment.

The test should pin down specific values, for example 456 for 4000×3000 and 790 for 2000×2000. For several sizes, including 19999×12500, it should also check that p stays within kMaxPixels and that p+1 goes over it, so the chosen value is the largest that fits.